Both fault-log captures, Windows and Linux, repeat the same startup in InstallFaultLogger: start and save the trace, start the logger, note any start error, install the capture, and register the exit mail. The copies can drift apart. I want that shared startup in one place, so the two platforms differ only where they really differ.

Today each platform's InstallFaultLogger runs an immediately-invoked lambda that caches its result in a function-local static. The lambda starts FaultTrace from LastArgument with the program's file name, registers an atexit that saves the trace, and traces Enter. It then starts FaultLogger() from the program image and notes StartError if it is non-empty. If the logger is active, it sets gWindowed, runs InstallCapture, and registers an atexit that sends pending mail through the platform's mail class. Last it traces Exit with the result. The only real differences are how the program image is obtained (a PeModuleImage over GetModuleHandleW here, ProgramModuleImage() on Linux) and which mail class is used.

I'll move the shared body into a StartFaultLogger function in the fault report code. It takes the image, the last argument, the windowed flag, a std::function that installs the capture, and a plain function pointer for the exit hook. A plain function pointer fits because std::atexit needs a captureless callable, and both exit lambdas capture nothing. Setting gWindowed stays inside the platform callback, so it is still set only when the logger is active. The trace names "InstallFaultLogger" keep their strings. The ordering needs care: the exit hook is registered only when the logger is active, and it is registered even if installing the capture then fails, as it is now. The trace-save atexit is still registered before the logger starts. The header needs functional and the report source needs fault_trace. Tests should pin down that the trace Enter and Exit records appear and that the callback and exit hook run only when Start succeeds.